In the plugin editor on Linux, a text entry types nothing for many keys that do produce characters. Letters on Czech, Russian, Greek, Hebrew or Japanese kana layouts, the euro sign and the keypad's space key are all ignored. Only Latin-1 keys, most keypad characters and Unicode key symbols work today. Every layout's characters should type, including glyphs the font lacks. Keys that give no character, or only a control character, should still type nothing.

TranslateKey turns a key symbol into a code point with three hand-written rules. Symbols from 0x20 to 0xFF are taken as their own code point. The keypad range from XK_KP_Multiply to XK_KP_9, plus XK_KP_Equal, is shifted down by 0xFF80. Symbols whose top byte is 0x01 carry the code point in their low bits. Everything else gives zero and types nothing. That drops the legacy per-script tables, so XK_ccaron, XK_Cyrillic_zhe, XK_Greek_alpha, XK_EuroSign, XK_hebrew_aleph and XK_kana_A are all lost. XK_KP_Space falls outside the keypad range and is lost too. I could keep adding ranges and lookup tables, but those tables are large, and xkbcommon already maintains them in xkb_keysym_to_utf32. I'll call that instead, which means the build has to link xkbcommon. The library returns control characters for keys like XK_Linefeed, so I reject anything below 0x20 and anything from 0x7F up to 0xA0. That filter now also catches Unicode key symbols that encode a control character, which the old low-bits rule would have let through.

The test should bind each symbol to a spare key code and open an entry whose old text stays selected. It then sends the key, presses Return, and checks the single committed string. A typed character should replace the old text. F5 and Linefeed should leave "old" in place. The cases should include a Unicode CJK symbol the font probably lacks and XK_KP_Space, and the test should end with no host errors.